The game window can only be played with the mouse, and a player who uses the keyboard cannot play at all. I want the keyboard to reach whatever the mouse reaches on the screen being shown. The keys 1, 2 and 3, on the main row or on the keypad, should act as the three action buttons. Enter, Space and Escape should start a round or dismiss a picture. The arrow keys should step through the difficulty choices. A key that is held down must count as one press, as a held mouse button does.

At present the Fom widget overrides only showEvent and closeEvent, so keys reach nothing. Nothing inside the window takes focus, so I give the window a strong focus policy and override keyPressEvent and keyReleaseEvent. Each key has to act only where the matching control is visible. An action key does not press its Com button unless that button is shown, and Enter or Space goes to ImgStt_Click or, once the round has ended, Img_Click. With Num Lock off, the keypad digits arrive as End, Down and Page Down, so I map those back only when the keypad modifier is set. Otherwise the plain Down arrow would fire action 2. For the arrows I add chooseNeighbouringLevel(step), which moves between radio buttons and selects the way a click does.

Auto-repeat is the hard part. Some platforms mark repeats, and others send a release followed by a press with the same timestamp. So a release must wait until it is proven not to be half of a repeat, and the repeats of the key that closed an ending's last box must do nothing. I put that bookkeeping in a separate KeyRepeats helper held by m_keys. Tests should show that a held key keeps its button down and the picture unchanged, and that the keypad 2 held at the same time counts as its own press with its own release.